When a large read holds a request head followed by body bytes, the body decoder only accepts data by copying it into its own buffer. The body part of big reads should reach the body decoder without that extra copy, while keeping the source bytes object alive for as long as the decoder uses its memory.

The request codec now borrows the bytes after a head from the source bytes object, and the body decoder needs a matching entry point. Today it can only be fed through `wl_h1body_feed_native`, which takes a `ByteBuf` and returns at most one reference to drop. I'll add a call that takes over the caller's reference to `obj`. Under the lock, if `d->dec.borrow` accepts the data, the decoder keeps `obj` in `held` and gives back the previously held object. Otherwise it copies the data with `feed`, then gives back both `obj` and whatever `release_unborrowed` returns. Python references can't be released while the lock is held, so they go out through a two-slot `drops` array instead.

Ordering matters. `feed` runs before any slot is written, so if it throws `bad_alloc`, nothing has changed and `obj` still belongs to the caller. The borrow path fills only `drops[0]`, so callers must null both slots first. `size_hint` is refreshed on both paths.

Tests should check three things. A large body fed to an empty decoder decodes correctly after the caller drops its own reference. Feeding while bytes are already buffered copies the data and hands `obj` back. Reference counts balance across repeated calls.